When the process exits while a background network exchange is still running (for example one the board started and then abandoned), it can crash or misbehave during shutdown. Static destructors tear down the shared transport, the CA bundle path, the user-agent string and the shared config record, and OpenSSL's global cleanup runs at exit. The thread then keeps using all of these after they are gone. Exit should be clean even with such stray exchanges in flight.

Several function-local statics are plain objects. These are the CA path returned by extraCAFile, the userAgent string in configure, the shared_ptr returned by defaultTransport, and, in the config code, the record behind sharedRecord. At exit() their destructors run. OpenSSL also registers its own atexit cleanup. A detached thread doing a curl exchange can still read the user agent, the CA path, the transport or OpenSSL state after these are freed. That is a use-after-destruction during shutdown. Joining every background thread before exit is not practical, because the point is that the board abandons them. So I make these objects immortal instead. Each static becomes a reference or pointer to a heap object that is never deleted, so nothing is destroyed at exit. For OpenSSL I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, which stops it from registering its atexit teardown.

Edge cases: the leaks are deliberate and happen once per process. Leak checkers may report them, so the comments explain why. The init order matters. The OpenSSL call has to come first, before curl pulls OpenSSL in. defaultTransport still returns a shared_ptr copy by value, so callers keep the same interface. Other static singletons that background threads touch probably need the same treatment and still need a look. A useful test would start an exchange on a detached thread that blocks, call exit, and check that the process ends without a crash or sanitizer error.